Our Win32-style mutexes, both unnamed and named, do not handle an owning thread that ends without releasing. The mutex stays owned by a dead thread forever, so every other waiter blocks. Owners are tracked by thread id, so a later thread that gets the same id could wrongly "own" it. Win32 frees such a mutex and tells the next taker WAIT_ABANDONED. We want the same here, because callers ported from Windows depend on that recovery, and ownership must never pass to an unrelated thread by id reuse.

Today CMutex and CNamedMutex record the owner as a DWORD from GetCurrentThreadId, plus a recursion count. Nothing reacts when that thread exits. The named mutex already reports abandonment when a whole process dies, because the lock on the owner byte drops while the owner record stays behind. A single thread ending leaves both the in-process owner and the file lock stuck. Thread ids can also be reused, so ownership could silently pass to a new thread.

I'll give each thread a process-unique token from an atomic counter that starts at 1, so 0 still means "free". Each thread also gets a thread_local record of the mutexes it owns. Its destructor runs at thread exit and calls Abandon with the token on each mutex still alive. The record holds weak_ptrs, so a mutex destroyed earlier is simply skipped; that means CMutexBase has to derive from enable_shared_from_this. TakenByCaller runs on the first take and ReleasedByCaller on the last release, both on the owner's thread, so the list needs no lock. If push_back runs out of memory, I swallow it: that mutex just stays owned past the thread's end. The unnamed Abandon clears the owner and count, sets a flag, and raises the eventfd. The next TryAcquire returns Abandoned once. The named one clears the owner and count and drops the byte lock but keeps the record, so the existing process-death path reports it. That also means the unnamed CMutex constructor must no longer acquire; CreateMutex takes it afterwards, once the object is held by a shared_ptr.

Tests should cover several cases. A thread that exits while owning an unnamed mutex should leave the next waiter with WAIT_ABANDONED exactly once, and later takes should return plain success. The same should hold for a named mutex, across handles. Recursive ownership at exit should free the mutex entirely. A mutex closed before its owner thread exits should cause no crash.